The USB-IO board's report bytes are spelled out in more than one place. The window-rules header carries its own port-write report, initialisation report and input parsing. The simulated-board tests build 65-byte reports by hand with 0x20, 0xF9 and 0xFF at fixed offsets. The port tests build their own expected init bytes. If the framing ever changes, these copies can drift apart without any test catching it. I want one shared definition of the board's reports that everything, tests included, uses. The window-rules code and its tests should then hold only the window's own rules.

Today the window-rules header and source define PortWriteReport, InitReport and ParsePortInput. The first two build a report of exactly `length` bytes through FramedReport: the fixed bytes 00 20 01 J1 or 00 F9 00 00 00 00 00 FF, cut short if `length` is smaller and zero-filled if it is larger. ParsePortInput returns J1 and J2 from data bytes 1 and 2. It returns nothing when the pointer is null or the size is under 3. The window tests cover all three with data-driven cases: lengths 0, 2, 4, 7, 8, 9, 65 and 129, and input of 0, 2, 3, 5 and 64 bytes.

The trouble is duplication. The simulated-board test has its own PortWrite and InitReport helpers that hand-fill a 65-byte vector. The port test hand-builds its expected init bytes. The window itself now takes its board from a UsbIoBoard, which probably frames its own reports. So the same protocol lives in several spots. The fix is to make QzProtocol.h the single home for the board's reports and have every caller go through it. For the simulated-board test that means QzProtocol::PortWriteReport, QzProtocol::InitReport, QzProtocol::ReportFrameSize, QzProtocol::PortWriteCommand and QzProtocol::InitCommand. For the port test it means AsBytes(QzProtocol::InitReport()). The header comment then says only that the board's reports are in QzProtocol.h.

I could keep thin wrappers in the window-rules code that forward to QzProtocol. That would leave two names for one thing and invite the same drift, so I delete the functions outright. I also drop the FramedReport helper, the <algorithm> include, and the <optional> and <vector> includes the header no longer needs. IsUsbIoBoard and the text rules stay where they are.

With the functions gone, the window tests for portWriteReport, initReport and parsePortInput go too. So do their Bytes and Padded helpers, since nothing else in that file uses them. The acceptance, deviceLine and windowFont tests are untouched. I do not want to lose the coverage, though. The edge cases those tests pinned down were the cut-off at length 2, the empty report at length 0, the zero fill out to 129, the 0xFF cut off at length 7, trailing input bytes being ignored, and a 2-byte or empty input being refused. They need to hold for the QzProtocol functions. I still need to check whether QzProtocol's own tests already cover them, or carry these cases over there. Whether QzProtocol's InitReport defaults to the frame size, as the no-argument calls suggest, and how it treats short lengths also needs a look.

The simulated-board test should keep its meaning. A default port write is a full frame, `PortWrite(0x5A, 4)` still gives a short write, and the init report still leaves J1 at 0x00. The initCount comparison now keys on InitCommand rather than a literal 0xF9.

A test at the protocol level should pin the exact bytes for each report at the default frame size and at short and long lengths. It should also pin the input parsing bounds. Then the port test's comparison against InitReport only needs to confirm that the window sends that same report on a single write.